The catalog compiler keeps parsed messages and terms in its own id table type, while the catalog side already has a sorted table. Parsed catalogs should use that shared table type. This drops the duplicate container and the add-then-sort pattern that leaves the table unsorted until sort runs.

Right now fill_table takes an IdTable, reserves room for the sorted definitions, adds each entry by moving it out of `body` by its index, and then calls sort. ParsedCatalog holds its messages and terms in IdTable, so this function and the JSON read_entry_map both rely on that add-then-sort interface. I'm moving ParsedCatalog over to SortedTable from catalog/sorted_table.h. SortedTable seems to be filled by merging a batch of key/value pairs, so here I build a vector of (id string, Entry) pairs, reserve it to sorted.size(), and hand it to table.merge. The `sorted` input is already ordered by id with each id appearing once. That fits what a merge would want, though I still need to check whether merge expects sorted input or sorts on its own.

read_entry_map needs the same change: collect pairs and merge once at the end. The old id_table.h include goes away in the header. A test should confirm that messages and terms come out in id order with lookups intact, both after parsing and after a JSON round trip. It should also cover an empty body.